The key-pair destruction test in the attribute-record suite only covers RSA. It checks that destroying the private key first leaves the public key usable for verification, with its label and value intact, including after a module restart, and that either destruction order frees the container. SM2 key pairs keep their public value in a different attribute and sign with a different mechanism, so nothing guards that path today. The same scenario should be exercised for SM2 pairs in both orders, so that a regression in how SM2 public keys survive their private half gets caught.

Today the fixture's `generate` helper always builds an RSA pair. It uses the stored `gen_` mechanism (`CKM_RSA_PKCS_KEY_PAIR_GEN`) and sets `CKA_MODULUS_BITS` to 1024 on the public template. `sign` and `verify` hard-code `CKM_SHA256_RSA_PKCS`. `KeyPairDestroyedInEitherOrder` loops over a single boolean, `private_first`, and compares `CKA_MODULUS` before and after destroying the private key and restarting the module. The test has no way to ask for an SM2 pair, which is why SM2 goes unchecked.

The smallest useful step is to parameterize the helpers rather than write a second SM2 test. I want `generate` to take an `sm2` flag that defaults to false, so existing callers keep producing RSA pairs without edits. When the flag is set, the helper uses a local `CK_MECHANISM` built from `CKM_SM2` and drops `CKA_MODULUS_BITS`, since a modulus size means nothing for SM2. `CKA_TOKEN` and `CKA_VERIFY` on the public template, and the private template, stay as they are. `sign` and `verify` get an optional mechanism argument that defaults to `CKM_SHA256_RSA_PKCS`, so every other call site stays valid.

I could add a separate `gen_sm2_` member next to `gen_`. A local in `generate` is enough, though, and keeps the fixture's state as it is. Another option is a parameterized test with `TEST_P`. That would mean restructuring the fixture, while a small table of rows fits the existing loop style and keeps the `SCOPED_TRACE` labels readable.

In the test, each row carries a label, the `sm2` flag and the order. The signing mechanism follows from the flag: `CKM_SM3_SM2` for SM2, the RSA one otherwise. The attribute to compare is `CKA_EC_POINT` for SM2 instead of `CKA_MODULUS`. I'm assuming the module uses exactly those mechanism constants and exposes the SM2 public value as `CKA_EC_POINT`. That needs a look in the mechanism list and the key attribute handling, and the test will show it quickly if either is wrong.

One edge case: if `attr` returns empty for an attribute the key doesn't carry, comparing two empty values would pass trivially. So I assert that the value is non-empty right after generation. The `sig[256]` buffer in `sign` should hold an SM2 signature, which is probably much shorter than an RSA-1024 one. Both the RSA and SM2 rows use ID "99" and label "pair". That only works if each iteration fully destroys its objects before the next one starts, and both branches end by destroying the remaining key.

The test then pins down the same guarantees for SM2 that it already gives for RSA. After the private key is destroyed, verification with the public key still succeeds and its value is unchanged. After a restart, the public key is found by ID while the private key is not, and the label and value survive with verification still working. Destroying the public key first must also behave as it does for RSA. The else branch needs no SM2-specific edits beyond what the row already supplies. The other-order path probably doesn't read the value attribute at all, but I'll confirm it doesn't still reference the modulus name.